Refreshing the photometer's feedback state scans every recorded change on each of the three range GPIO lines. Over a long session this work keeps growing, though only the latest change before the switch-over matters. Refreshes should stay cheap however much history builds up.

Today `refresh_feedback` walks each `kRfGpio` line's history from oldest to newest. It overwrites `before[i]` with every level whose `t_s` is strictly below `t_switch - kSwitchOverS`. The last match wins, so if the history is in time order, the result is the latest level before the switch-over window. Every call still touches every entry. GPIO histories also appear to be moving toward keeping only their newest entries, with a running total for consumers like `St7565::catch_up_reset`. So iterating `history()` directly should be checked to still make sense.

I'll iterate each history backwards from `end()` and stop at the first entry below the threshold. That gives the same answer as long as entries are time-ordered, and it usually visits only the few changes of the latest switch-over. The comparison stays strict. If no entry qualifies, `before[i]` keeps its value-initialised 0, as it does now. The history type needs bidirectional iterators, so that still needs a look. A test should check that the backward scan matches the forward one, including an entry exactly at the threshold and an empty history.